The task-file tests do not match the project's formatter style. Running the formatter over them rewraps several statements, so the format check fails and unrelated reformatting leaks into real changes. The test sources should come out of the formatter untouched, with the tests checking exactly the same things as before.

In the TaskFiles tests, two statements do not match what the formatter produces. The first is the byte-order-mark case in LinesEndAtCrLfOrCrLf, where "\xEF\xBB\xBF" and "a\r\n" sit side by side on one line as adjacent literals. The formatter puts adjacent string literals on separate lines, and that in turn wraps the expected QStringList onto its own line. The second is the first ASSERT_TRUE(WriteTaskFile(...)) in FilesAreReplacedWholeAndFailuresReported. Its streamed error.toStdString() pushes it past the column limit, so the << part belongs on a continuation line. The shorter WriteTaskFile assertion right after it fits and stays on one line. I rewrap both to the formatter's layout and change nothing else.

The one trap is the BOM literal. It is tempting to merge it into a single string, but 'a' is a hex digit, so "\xEF\xBB\xBFa" would make the last escape swallow the 'a'. That changes the bytes under test. The two literals must stay separate and only move onto separate lines. Every string, expectation and assertion keeps its content, so the tests should behave identically. The only thing to check is that the formatter leaves the file unchanged. The main window tests get the same kind of rewrapping in their long check, EXPECT_EQ and QStringList expressions.